A second press of the sign-out key within the double-press window should be ignored even when the two presses fall on either side of midnight. Today, a 23:58 sign-out followed by a 00:01 press is not treated as a double press. Instead it closes a stale row or starts a new shift, which corrupts the pairing.

In handlePunch, the justSignedOut check takes only an out time. It only looks at rows whose outDate or tdateOut equals punch.date, and it requires at to be at least the out time's seconds. A sign-out at 23:58 on the 7th therefore never matches a press at 00:01 on the 8th. On top of that, readDayRows only collects general rows signed in on the day or signing out on it, so a row that signed out the day before is not even loaded. I will make the check take the out date as well. The gap then becomes days between the dates times 86400, plus at, minus the out seconds, bounded by 0 and kDoubleSeconds. I also need to load general rows whose tdateOut is the day before, and update the DayRows comment.

Invalid dates and open out times should still return false. The test should pin down that the 16:00 to 23:58 row stays as the only row and that the 00:01 press creates nothing new. It is a new row in the existing data table.